The helper that finds an argument's cell at a given column and row is private to the lookup functions' file. Other function evaluators need the same "cell of this argument at this position" lookup and should not copy it. Make it a shared argument helper.

Today the lookup file has a file-local CellAt. It returns null when the column or row is at or past kColumnCount or kRowCount. For a sheet-backed argument it asks the sheet's GetCell. For an array it starts a CellCursor at the head of the chain, flagged kCursorAfterRecord, and calls NextInRange on a single-cell rectangle. TableLookup and FnLookup call it. Since it is local, any other evaluator that needs the same lookup would have to duplicate it. I will move it, body unchanged, into the shared argument helpers next to ReadCellNumber and CellKey, and name it ArgCellAt so the name says which layer it belongs to.

I keep the linear walk over the array chain and say why in the header comment. Building an index for one probe would cost more to set up than the walk itself. The lookup call sites switch to the new name. Their behaviour should not change, so the existing lookup tests should cover it. Those tests should pin down out-of-range coordinates returning null, an absent cell in a sheet, and a hit inside an array chain.